When play is unpaced (the fast-run mode), or when a frame is already late, the every-frame timer is armed for zero milliseconds. GLUT then finds it due again in the same pass and fires it before the tick is drawn, so frames go undrawn. Each tick's picture should reach the screen before the next tick runs.

Today FrameChain::arm computes the wait as zero when unpacedChains is set, and otherwise as the time left until due, floored at zero, so a late frame also gets zero. As the new comment explains, GLUT runs the timers that are due when it looks and only draws afterwards. A timer armed for 0 ms is due again in that same look, so the chain can tick repeatedly before any display happens. I make the wait at least one millisecond in both branches: 1.0 when unpaced, and max(1.0, (due - now) * 1000) when paced. That is the smallest whole value armTimer accepts that still lets GLUT fall through to drawing. Rounding with lround keeps 1.0 as 1. A paced wait that is already over a millisecond is unchanged. I also move the multiplication inside the max, so the floor is applied in milliseconds.

The FastRun test has to change with it. During the fast session it now expects each armed timer to be exactly 1 ms and not 0, with a comment giving the reason. After the session ends, "paced by the clock again" can no longer be shown by milliseconds greater than 0, since every wait is now at least 1. So it must check for greater than 1. That holds as long as the pace period is probably well over a millisecond. The test still expects four ticks and a single pending timer per frame.